The BMP encoder only writes plain RGB at a chosen bit depth. It has no way to write bit-field images with custom channel masks at 16 or 32 bits, including an alpha mask. We want that option, so callers can produce layouts like 5-6-5 or masked ARGB. Setting no masks must keep today's output exactly.

Today `EncodeSetting::toEncoded` always calls `bitmap->encodeImage` with the bit depth, the keep-transparency flag and the background channels. Nothing in the settings carries masks, so a caller cannot ask for bit fields. The setting class now holds a `ColorMasks` with `masks()`/`setMasks()`, where all zero means no bit fields. The header writer in the other file already moves to the 108-byte header when an alpha mask is present. So in `toEncoded` I treat the setting as "with fields" when any of red, green, blue or alpha is non-zero. In that case I call `encodeFields`, passing the masks along with the same transparency and background arguments. Otherwise I keep the old `encodeImage` call untouched.

`reset()` must also clear the masks. Otherwise a pooled setting could carry old masks into the next encode. I keep one `encoded` result and return nullptr on failure, as before. `encodeFields` probably checks that the depth is 16 or 32 and the masks are valid, but that needs a look. Tests should cover three things: all-zero masks give the same bytes as before; a 5-6-5 mask round-trips through decode; and an alpha mask gives a 108-byte header with alpha kept.